The demo game folder that `zarv-tool make-demo` builds has no real records. Its unit and scenery tags are just placeholder bytes, and it has no core tags at all. So the struct commands (`struct check`, `struct dump`, `struct set`) and the record editor have nothing meaningful to open in a demo. The demo should carry real, correctly laid out core, unit and scenery records. These records should point at the demo's own collections, sequences and sounds. That way you can check cross-references and sequence pickers against the demo without a game installed. Building the demo must not need a res folder.

Right now the demo writer handles two kinds of content. A `.256` tag goes through WriteDemoCollection, which builds a palette ramp and one two-frame "idle" sequence. Every other tag gets either its readable text or a "placeholder data of …" string. The unit tags for warr, arch and drag are placeholders, and so is the local scen tree. There are no core tags, and no local .256 for the tree. Nothing in the demo is a record that the struct descriptions could read.

I want each group that has a record description to get a real record, built from its definition. I'll add a list of PATH=VALUE strings to DemoTag, defaulted empty so the existing table entries stay valid. WriteTag then branches on whether that list is empty: collections first, records next, text or placeholder last. The values use the same path and value syntax that `struct set` accepts. I resolve each path with structpath::Resolve and assign with structtext::Assign, so the demo exercises exactly the code users hit. Hand-packing bytes in the demo would duplicate the layout knowledge and drift from it. The record is serialized with WriteSwapped, which produces the on-disk byte order.

A fresh StructInstance is all zeros, and zero is the wrong default for references. A zero tag id would name a tag that doesn't exist, and sequence index zero is the first sequence. The editor would then show a bogus reference instead of "<no tag>" and "<no sequence>". Before applying any values, I walk every leaf with ForEachLeaf. Each kTag member gets TagMember::kNoTag and each kSequenceIndex member gets -1, so unset references read as empty. Explicit "none" values, such as the dragon's third attack, still need to parse through Assign. Any failure, whether a missing '=', a bad path or a bad value, is reported with the offending PATH=VALUE in front of the message.

The references have to be consistent with what the demo actually contains. Units use idle 0, move 1, attack 2 or 4, and death 3, so each collection now gets five sequences: idle, walk, attack, death, and one with an empty name, since some game sequences have none. The two bitmaps are now built first and shared across all five sequences, instead of being attached to a single idle sequence. Sounds point at bell, horn, rain and wind, which the demo already ships. The dragon's core and unit live in expansion.arc next to its collection. The tree needs its own local .256 so that its core and scenery references resolve.

The registry comes from LoadShippedStructs, the descriptions compiled into the tool, so no res folder is required. Any error-level problem there aborts make-demo before anything is written, because the demo depends on those descriptions reading cleanly. The registry has to be passed through WriteArchive and WriteTag for both the archived and the local tags. A group with values but no description fails with "no record description for" plus the group name.

Tests should confirm that make-demo succeeds on the shipped descriptions. For each core, unit and scen tag, the written data should be the size of its definition. `struct dump` should read back the values that were set, for example the archer's hp of 70 and the dragon's three attacks. Fields that were never set should come back as no tag or no sequence. Each collection should have five sequences, the last with no name. A deliberately bad value should fail with the value quoted in the error.